Script classes that derive from AIScriptBhv, or from other natively defined classes, cannot reliably run the native constructor by naming the parent class, as in AIScriptBhv.constructor(ctrl). The constructor should be reachable as an ordinary class member that accepts any argument list. Test scripts and expected error texts should match how such failures are reported now.

At the moment the native constructor reaches the class only through ScriptClassDefBase, both in bind_ai_script_bhv and in the define_class template. It is not clear that it is also registered as a "constructor" member that scripts can look up by class name. I want AIScriptBhv.constructor(ctrl) to resolve to the native ctor, so I register it with register_table_function under "constructor". I give it the "*" typemask because the constructors count their arguments themselves, and a fixed mask would clash with optional parameters. The same registration goes in define_class, so every class built that way behaves the same. The script helpers t_Named and t_Root then call AIScriptBhv.constructor(ctrl) instead of base.constructor(ctrl), which exercises the explicit form directly.

The tests need to pin down a few things. Derived behaviours still build and store their children. The released t_x still gives "the object is not a class instance" for getAIController. Passing t_x as an element to storeChildrenRefs now hits an AI fatal whose text is the SquirrelError wrapper around "GetInstance: Invalid argument type", rather than a plain "Incorrect function argument" script error. The stimulus tests expect the same wrapped format, so I update their expected messages to match. I should still check that no other script or test depends on the old base.constructor route.